When the device at the other end stops reading, the serial line fills up and transmission stalls. Two things should hold then. With a transmit time-out set, a stalled block should give up once that time-out runs out, drop the rest of that block, and move on, so the send queue empties instead of hanging. With no time-out (zero), PurgeTransmit should still end the stalled write promptly and clear the queue. Without this an application can lock up on a dead peer. The transmit tests should cover both cases and follow the project's attached-brace formatting.

The transmit tests only drive the component through the scripted platform from `Recorded()`, where writes are held or released on request. Nothing runs a real write against a line that never drains. I have no test showing what the transmit worker does when the pseudo-terminal's buffer is full. It probably sits in the write for as long as the line refuses bytes. If so, `SetTimeOutTrans` has no effect there, and `PurgeTransmit` may not be able to cut in.

I want two tests on a real `TCommX` over the fixture's pty, with flow control off (`cfcNone`) so nothing else throttles the data. In the first, I set a 64 KiB transmit buffer and a 150 ms time-out, then send 512 KiB of the `pattern` bytes. That queues exactly 8 blocks, which I assert right after `SendString`. The test reads nothing from the pty until the queue has drained, so the kernel buffer fills and the writes stall. I expect `PumpUntil` to see `PendingBlocks()` reach 0 within 5 s, with `PendingBytes()` also 0. The elapsed time must be at least 150 ms, because at least one block has to run into the time-out. A final `pty.Read` with 300 ms must return fewer bytes than were sent, which proves data was dropped rather than delivered.

I don't assert 8 times 150 ms. The first block or two may partly fit in the pty buffer, and how much fits depends on the platform. A lower bound of one time-out is the firm claim.

The second test sets the time-out to 0, meaning no limit, with the same 512 KiB. After a 200 ms sleep the line should be full with blocks still queued. I check `PendingBlocks() > 0` with a message, because if the line took everything the test would prove nothing. Then I call `PurgeTransmit` inside `withinOrAbort` with 5 s, so a deadlock aborts the binary with a clear message instead of timing out the whole run. The call must return in under 200 ms and leave both counters at 0.

On the receive side, the hang-up test should also check that no worker spins on a dead line. Measuring process CPU time over a 300 ms sleep and requiring under 30 ms does that. It belongs in the receive tests, not here.

I'm also moving these test functions to attached opening braces and wrapping the long `PumpUntil` line inside `PurgeTransmitDropsEverythingNotYetWritten`. This matches the formatting pass the component sources, pty helpers and receive tests are getting at the same time. It is purely layout, and the existing tests keep their behaviour.

The worker code itself still needs a look. The write loop probably has to wait on writability with the time-out as a bound rather than block outright, and purge probably has to wake that wait. The tests state the outcome and leave that mechanism open.